Today the PU21 encode and decode curves flatten out at both ends. Negative linear input encodes to the same value as zero, negative codes decode to zero, and decode clamps at its top, so decode(3.0) returns exactly 500. Information is lost and the curves cannot be inverted outside their core range. Encode and decode should continue past these ends and stay invertible. The tabulated fast path, both scalar and AVX2, must agree with the exact functions.

At the moment `CurveTable` assumes the curve is flat below zero. Anything at or below `lo_` gets `atLo_`, which is curve(0), and the AVX2 path blends in `atLo` for every lane flagged `below`. The exact functions are being given continuations. Above `kHighLinear`, encode becomes logarithmic and decode exponential, and below zero each becomes a straight line through the origin using the continuation's `lowSlope`. The table's flat-below-zero shortcut would then disagree with `encodeValue` and `decodeValue`. The high side needs nothing from the table, because values above `hi_` still probably fall through to `curve_`. Only the region below zero needs new behaviour.

Handing negatives to `curve_` would be correct but slow. A per-table `slopeBelowZero` keeps the work to a multiply. Encode passes `lowSlope`, and decode probably passes its reciprocal. Values in [0, lo] still get curve(0), so zero keeps mapping to curve(0) and the straight line starts from 0 just below zero. In the AVX2 path I choose between `atLo` and x·slope for negative lanes and then blend that into the table result. I also update the `decodeTable` comment, since the upper clamp is gone. Tests should pin encode(-2) and decode(-2) to the linear values and decode(3) to `decodeValue`. The closeness helper needs an exact-match branch for infinities, because an exponential continuation can overflow.